When the staging folder for a book cannot be created, the error reads the system's reason through std::strerror. The other output steps need the same kind of OS error text. The reason should come from one shared place, so every output failure that names a system cause reads alike.

Today the StagingFolder constructor calls mkdtemp. When that fails it sets m_failure to the parent path, a full-width colon, and QString::fromLocal8Bit(std::strerror(errno)). That same conversion is repeated wherever the output code turns errno into text, for example in the rename inside publish and in the EPUB file writer. I am pulling that conversion into one helper, systemErrorText, in core/SystemError.h, and switching each of these sites to it. This file is one small part of that. An inline strerror call is not thread-safe, and the copies would drift apart, so one helper is the better choice. Any later change to how errno becomes text then lives in one place. Once the change is in, this file no longer needs <cstring>. It still needs <cerrno> because it reads errno directly.

Nothing changes in behaviour. The failure text keeps its shape: path, full-width colon, reason. errno must still be read right after mkdtemp fails, and it is, because the helper takes the value at the call site. The fuller-disk tests for the rest of the output path cover the shared helper. The staging failure itself is hard to provoke, so I rely on its format staying the same.